The ZIP listing shows entries whose DOS date and time cannot exist, such as month 0, day 0, 30 February or hour 25, as if they were real calendar times. Writers with no time store all zeros. Such entries should show no time at all. The extended timestamp reader also needs to know whether an entry's DOS date is real.

At present, building a Kalenderzeit from a DOS date just pulls out the bit fields: day from the low five bits, month from the next four, year as 1980 plus the top seven. Time is handled the same way. Nothing is checked, so garbage comes out as a calendar time. I want one function that says whether a DOS date and time name a moment that exists. AusDos can then return an all-zero Kalenderzeit when it fails. ZeitstempelLesen can use the same test to decide whether to read the 32-bit field unsigned.

The check first rejects months outside 1 to 12 and looks the day up in a table of month lengths, with February at 29. It then rejects 29 February outside leap years, using the full Gregorian rule. Hours must be at most 23 and minutes at most 59. The seconds field counts two-second steps, so its limit of 29 means 58 seconds. An all-zero date has month 0 and is rejected. Tests should cover 29 February in 2000 and 2100, month 13, day 0, hour 24, the seconds field at 29 and at 30, and all zeros.